The test sources don't follow one layout. Some lines run far past the width the rest of the project keeps to: long `ASSERT_EQ` calls, long effect source strings in the compiler and prepass test cases, and long comments. Access specifiers and include order also vary from file to file. The tests should read in the same style as the rest of the code and wrap at the project's usual column limit. Nothing they check may change. This matters because mixed layout makes reviews noisy, and every later edit risks unrelated reformatting churn.

In this compiler test file, `Locate` is a single-line function holding a nested conditional. `CompileProblemsAreLocatedErrors` builds its `passes` string and several `Case` entries as very long string literals, each on one line. The effect source text carries embedded `\n` characters, and each case pairs the text with an expected line number and a fragment of the expected message. The other test files have the same kind of overlong lines. They also have `protected:` flush left and an include list where `<unistd.h>` sits among the standard headers.

I'm treating this as a pure layout pass, done the way a formatter would do it, not as hand edits. `Locate` gets a normal function body. The long literals get broken into adjacent string literals. Calls and braced initialisers wrap with continuation indents.

In the other files, comments wrap onto a second line. Access specifiers get a two-space indent. `<unistd.h>` moves up beside `<gtest/gtest.h>`, and `<functional>` goes back into alphabetical order. I want to apply one configuration everywhere rather than eyeballing each file, so the result stays stable the next time the formatter runs.

The point I have to get right is that splitting a literal must not change the effect text. Adjacent string literals are joined before any `operator+` is evaluated. So a case like `"...return " "undefinedThing; }\n" + passes` still forms a single `const char*` added to a `std::string`. Every `\n` stays exactly where it was, so the expected line numbers (3, 4, 2, 2, 4 and 3) remain valid. The same goes for the fragments like "undefinedThing", "FOG" and "Texture = <name>".

I have to check each break so that none of them falls inside an escape sequence. I also need to confirm that no space goes missing or gets doubled at a split point, for example between "compile" and "ps_2_0". Moving `<unistd.h>` ahead of the standard headers should be harmless, but it's worth a build to be sure.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. The compiler location cases, the prepass line-preservation test and the GL effect tests should all pass exactly as before. If a split corrupted a string, a mismatched line number or a missing message fragment would show it. I'll also rerun the formatter to confirm it leaves these files unchanged.